The measure-item and bill-item review screens each keep their own small routines for reading the values stored with a row's marker: the bidder's drop, the control item's division, and whether the bidder has an item. The copies have drifted. Some check that the row is in range and some don't, and which marker slot holds what is only implied by each routine's body. I want every screen to read marker values the same way, with the same behaviour for missing or out-of-range rows. Then the drop highlighting, the tick check and the quantity-match dialog all behave consistently and later fixes land in one place.

On the unreasonable measure items screen, three anonymous-namespace helpers read the row marker. DropOfRow range-checks the row, parses extra2 as a double, and returns an optional. The cell styler then passes that to review::ReachesDropThreshold with reasonableItemDropPercent. DivisionOfRow calls rowSign(row) without any range check and returns extra1 as a long long, or 0. HasBidderItem range-checks the row and tests extra3 for non-empty. The main measure items screen carries identical DropOfRow and DivisionOfRow copies. The two bill item screens have their own MarkerText and ReachesDrop pair. That is four screens solving one problem two ways.

I want a single MarkerText next to MarkerFlag in the shared grid helpers. It range-checks the row, returns empty text when there is no marker, and picks extra1..3 by number. Alongside it goes MarkerReachesDrop, which parses the marker text as a double and applies ReachesDropThreshold only when the parse succeeds. MarkerFlag can be rebuilt on MarkerText, so the bounds logic exists once. The shared helper file then needs the include for DroppedItemCounts, which probably declares ReachesDropThreshold, and the header comments should describe the trio.

The slot layout is not uniform across screens. Measure screens keep division in 1, drop in 2 and bidder item in 3. The bill screens keep bidder item in 1, drop in 2 and division in 3. Forcing one layout would mean touching the fill options, so each screen keeps its own layout. Here I add named constants kDivisionExtra, kDropExtra and kBidderItemExtra with a comment on what the row stores. The main measure screen gets the two it uses.

Most behaviour stays the same. An empty or non-numeric drop never colours the row. A missing bidder item still blocks storing a tick. A row without a marker still yields division 0, because empty text converts to 0. The one real difference is the division read: it now goes through the range check, so an out-of-range row gives 0 instead of calling rowSign directly. MarkerFlag now returns false early on empty text. Before, it went to core::IsYes(""), which is probably false too, but that is worth confirming.

Tests should pin down the shared helpers. MarkerText should return empty for a negative row, for a row equal to rowCount, and for a row with no marker. MarkerReachesDrop should be false for empty and non-numeric text. Around the threshold it should follow ReachesDropThreshold exactly. MarkerFlag should keep its treatment of 1, -1, 0 and "True".